Several source files do not follow the project's agreed formatting style. Some short case labels share a line with their bodies, and line wrapping is inconsistent with the column limit. Reformat this image-encoding file, along with the others, to match the style. The goal is consistent diffs and clean formatter checks, with no change in behaviour.

In this file, SizeAllowed splits its boolean expression across three lines, even though the height check and the pixel-count product fit on one line within the column limit. The switch in GdiImage::SaveToBytes also puts each case label and its return on a single line. The formatter's settings wrap short case bodies onto their own indented line and join continuation lines that fit. So I am applying that formatting rather than hand-editing to some other layout. That keeps this file in step with the others being reformatted, which get the same treatment: struct definitions in tests, template specializations, and wrapped calls.

Nothing about the logic changes. The comparisons in SizeAllowed still use kMaxPictureSide and kMaxPicturePixels with the int64_t cast. Every format still maps to the same encoder and quality, and the default still produces a BMP. No new test is needed. The existing round-trip test, where unknown format 9 still yields "BM", and the hostile-bytes tests should pass unchanged. A formatter check in CI should then report no differences.